When the Dashboard's record cannot be saved, for example because the disk is full or the settings file cannot be written, the freed bytes, scans, threats or activity entries that were just recorded are lost with no sign. The failure should be reported to callers so the app can log what was lost and where, and let the user know.

Today DashboardRecorder's addFreedBytes, addScan, addThreats and addActivity all return void. changeWeek reads the weekly stats, applies the change and calls defaults_.setData, and addActivity also writes through setData. Whatever setData reports is dropped, so callers like DashboardRecording cannot tell that a write failed. My fix is to have each add method return bool, passing back setData's result, and to make changeWeek return bool as well. A count of 0 or less writes nothing, so in that case the method returns true: nothing was lost. I am adding filePath(), a thin wrapper over defaults_.filePath(), so that a warning can name the file. That is why the header needs <filesystem>.

Callers need updating. DashboardRecording will pass each result to one place that logs the lost item and its file, and it raises a recordNotSaved flag only once. recordMove should try both writes, so that one failure does not skip the other. Tests should check three things: a failing write returns false, a write that succeeds returns true, and counts of 0 or less return true without writing.